The window-texts test source does not match the project's code formatting. Its comments, long initializer lists and wrapped calls are laid out by hand, and some lines run past the line width the rest of the code keeps. Whenever anyone runs the formatter, this file picks up unrelated layout changes that clutter reviews and hide real edits. I want the file brought in line with the formatter's output, and its neighbours as well. Not one expected caption, column title, action or test check may change, since these strings are what the tests compare against the windows.

The test keeps a table of WindowTexts entries. Each entry has a window name, a factory that opens the window, the texts that must appear somewhere, the column-title sequences of its grids, and the action sequences of its tool bars and menus. The layout is uneven. The member comments in WindowTexts are aligned further right than they need to be. Several brace lists are packed into long rows. The screenshot save call and the two QVERIFY2 messages run well past the width the other code keeps. None of this affects behaviour; it only makes the file disagree with the formatter.

The cause is that these lines were written and wrapped by hand instead of being produced by the formatter. So the fix is to run the project's formatter over the file and accept its output, not to re-wrap the lines by hand to some width I pick myself. If I hand-tune the layout, the next formatter run rewrites it again, which is exactly the churn I want to stop. The same run probably touches the sibling sources: another test's shownLabel and its row data, a window source whose includes get sorted so that QScreen lands in order, and the print test, whose includes get sorted so that QMenu lands in order and whose long calls get wrapped. I treat all of these as one formatting pass.

What I expect the formatter to do here is mechanical. The trailing comments in WindowTexts close up to a single alignment column. Long QVERIFY2 calls break after the condition, with the message indented beneath it. The screenshot path concatenation wraps before the last `+`. The flat text list of the new-issue window gets laid out in aligned columns, and the top-up window's list is rewrapped at a different point. The issued-ticket column list is too long to pack, so it probably ends up with one title per line. The cancel window's two action lists split onto two lines. I will not fight any of these choices.

The edge cases are all about string contents, because the tests compare them exactly. Several literals carry deliberate inner or trailing spaces: "Total:  ", "Jumlah :   ", "Check In Time ", and "Generate Jurnal       Ctrl+G" with its run of spaces. Column alignment only adds whitespace between tokens and never inside a literal, but I will confirm that each of these survives unchanged. Order also matters. ColumnSequences and ActionSequences results are checked with contains() against whole lists, so a single title moved within a list would fail the test. Reflowing must keep every element in its original position, and the nested braces must keep the same grouping so that each inner list is still one grid or one tool bar.

Nothing else needs to change. There are no new helpers and no changes to ShownTexts, ColumnSequences or the open factories. The screenshot branch that reads KV_SHOT_DIR behaves exactly as before. The include reordering in the other sources only sorts headers alphabetically, and those headers are independent, so the order should not matter to the build.

For verification, the whole test suite should pass exactly as it did before, with the same rows and the same checks. Running the formatter's check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.